The demon skill tables decide which numbers count as real skills with their own ad hoc rules, separate from the planner and the skill pickers. A demon's innate and receivable sets should hold exactly the skills a user can select, no more and no fewer.

Today demonSkillTables fills a demon's innate set from its first list, dropping only 0 and UnnamedSkill. It fills the receivable set by looping from 1 up to UnnamedSkill and asking canInherit. Neither rule matches the planner, which counts only numbers with a positive kindPositionOf below SkillNumberTotal. So the bitsets can disagree with the selectable skills. An evolution entry or an unnamed catalogue slot could probably slip into innate. The receivable loop's upper bound is tied to UnnamedSkill, not to the real end of the skill range, so it can silently miss or include the wrong numbers.

The shared classifier in the skills module now gives one answer through isSkill, and the planner and name lookup use it too. I'll filter both sets with isSkill and run the receivable loop to SkillNumberTotal, guarding each number with isSkill and not relying on the bound. That makes the include of skill_catalogue unnecessary here, so I'll drop it. Tests should check that every number in innate and receivable passes isSkill. The classifier test already checks that isSkill agrees with kindPositionOf > 0 across the whole range.